In the comparison-with-reference lines of the analysis text, a difference so small that it rounds to zero prints as "+0,000" or "-0,000" instead of a plain zero. Index names there also differ from how indices are headed in the report and score tables. Differences should read cleanly, and each index should carry one name everywhere.

Right now comparisonLines builds each line with a local lambda. It subtracts, prepends "+" whenever the raw difference is above zero, and then formats with Scoring::formatFixed at 3 decimals. So a positive difference below half a thousandth comes out as "+0,000". A tiny negative one can come out as "-0,000" if formatFixed keeps the sign. I want formatFixed to print anything that rounds to zero as plain zero. I also want one shared difference formatter that adds "+" only when the value is positive and its text is not the zero text. That keeps the sign rule in one place instead of repeating it in every caller.

The index label should use Resource::indexHeading rather than IndexTitle, matching the report tables and the score export, which probably switch to the same heading. Tests should cover a difference just above zero, one just below, an exact zero, and clear positive and negative values. They should also check that the index label here matches the heading used elsewhere.